In the calorie projection window, the two scroll bars for the daily calorie difference and for the number of days have no short spoken name. A screen reader user cannot tell what each bar adjusts. Each bar should be announced by a few plain words.

In SetUpProjectionLayout, HScroll11 and HScroll12 are only positioned with Move and given no name. The test comment says a bar is named by the first caption of the row of labels before it. For these bars that is probably a sentence, such as "with this plan on average I will" or whatever starts the calories row. That reads badly as a control name and does not say what the bar sets. I want to name each bar directly with AccessibleName, chained before Move, the same way the other forms in this round name their boxes and bars. I could instead reword or reorder the labels so the fallback picks better words, but that would change what sighted users see.

I use "Daily calorie difference" for HScroll11 and "Days" for HScroll12, and I leave the captions and positions alone. The keyboard test should check both names exactly through qtui::WidgetOf on app->calcalintake(), next to the existing check that HScroll4 is named "Calories".